On the light look, the active sidebar entry draws its label in the teal accent (#00838f) on a pale tint of that same teal, and it is hard to read. The pressed sidebar toggle also drops its text colour. Active entries should be clearly legible on both looks. It should also be possible to get a look's full style sheet without applying it, so tests can check the rules.

Today `ThemePalette` holds ten colours. `override_rules` colours the active and checked `SidebarNavButton` text with `primary`, on a `primary_soft` background. On the light palette that means #00838f on rgba(0, 131, 143, 0.12), which has too little contrast. Darkening `primary` everywhere would also change borders and other accent uses that look fine. So I'm adding a separate `primary_text` field for accent-coloured text on the soft tint. Light gets the deeper #006d77. Dark keeps #4dd0e1, because it already reads well on its dark tint. Both `palette_for` initialisers need the extra value, and any other aggregate initialisation of the struct probably needs checking too. The pressed state of `SidebarToggleButton` should set `color` to `text_primary`, like its hover rule does.

Tests have no way to inspect the combined sheet without a QApplication having it applied. So I'm adding a static `stylesheet_for(look)` that returns the base material sheet followed by the override rules, built the same way `apply_current_theme` builds them. Both go through one helper that picks the base XML, so the choice of base can't drift between them. A test should check that the active nav rule uses `primary_text` and not `primary` on both looks, and that the pressed toggle rule sets a colour.